Several game and display settings are two-state switches, such as record mode, handicap set, board reversed, waiting to resume and move guidance. Today they are stored and compared as integers against ON/OFF constants, so the code reads awkwardly and any stray value slips through. They should be plain true/false throughout, including in the tests that set them. Behaviour must not change.

The game state's fields KIFU_MODE, HANDE_SETTEI, HANTEN and SAIKAI_MACHI are ints that default to OFF. Their accessors return int, and callers write checks like `g.KIFU_MODE() == ON` or `refused(s) == ON`. The drawing options' SIDOU_FLAG is checked with `!= ON`. I am turning the fields and their accessors into bool with false defaults. Callers then test the value directly, and refused() returns bool. Keeping the ints and only hiding the comparisons would leave the ON/OFF vocabulary in place. An `== ON` check would also treat any other nonzero value as false. A bool removes that mismatch.

This test file plays a selection and a record-mode scenario, and it assigns ON to SIDOU_FLAG and, through ModeTestSeam, to KIFU_MODE and HANDE_SETTEI. Once those members are bool, the assignments need to become true so the tests read consistently. SIDOU_FLAG's declaration probably changes the same way, which still needs a look. The panel tests switch from comparing with ON/OFF to EXPECT_TRUE/EXPECT_FALSE. The expectations must stay as they are: guidance outlines appear only when SIDOU_FLAG is set, record mode refuses reversal, and the handicap level is redrawn after a reversal when HANDE_SETTEI is on.